The WinHTTP and curl request backends each carry their own copy of the same header handling: splitting a request header block into lines, parsing one "Name: value" line, scanning the response headers for Location and Set-Cookie, and building the default request header block. The copies have already started to differ in small ways, and any fix has to be made twice. Both backends should share a single definition of this platform-neutral behaviour. Only what each HTTP library really needs differently should stay in its own backend, so the two cannot drift apart again.

Today both backends parse a header line the same way. They cut the line at its first NUL, find the first colon, and reject the line if there is no colon or if it contains a bare CR or LF. Then they take the name before the colon and the value after it, dropping one trailing colon from the value. The index arithmetic suggests findText returns a one-based position. headerLines splits the block on "\r\n" only when that separator is present and otherwise treats the whole block as one line. scanResponseHeaders clears returnedCookies, sets location from any piece containing "Location:", and appends the text between "Set-Cookie:" and ";" plus "; " for each cookie. defaultHeaderBlock is word-for-word the same in both files. None of this depends on WinHTTP or curl, yet it lives twice.

I will move the neutral part into a shared requestheaders unit. That unit gets a parser that returns an optional name/value field, a function that yields the block's pieces, and the single scanResponseHeaders and defaultHeaderBlock. I could make one shared headerLine that returns a finished string, but the two backends really do differ at the last step. WinHTTP refuses a header with an empty name and wants a wide string. curl reads "Name:" as "remove this header", so an empty value must become "Name;". Returning a parsed field and letting each backend format it keeps those rules where they belong. headerLine and headerLines stay in each backend as thin wrappers.

The trailing-colon trim is written two ways now, one with a back() check and one with endsWithText. The shared parser should do it exactly once and the same way for both. The edge cases to keep are an embedded NUL that ends the line early, a CR or LF inside a piece, a line with no colon, a line that is only a colon, and a block with no "\r\n" separator at all.

The curl backend's header stops declaring scanResponseHeaders and includes the shared header instead. Callers of scanResponseHeaders and defaultHeaderBlock in both backends probably keep working through that include, but that still needs a check, and so do any tests that reached these functions through the backend headers. A test should pin down the field parser on the edge cases above. It should check that curl still gets "Name;" for an empty value and that WinHTTP still drops a header with no name. It should also confirm that Location and Set-Cookie extraction and the default header block come out byte-for-byte the same as before.